On the Game Data page, the selected game's verify reason sits in the same row as the Verify All and View Report buttons. There it competes with the buttons for width, so long reasons are cut short, and a bad verify explains itself poorly. The reason should sit beside the date last verified instead, where it has more width, while the box stays no taller than it is now.

Today the first row of verifyGrid is an HBox that holds VerifyAllGamesBtn, ViewVerifyReportBitBtn, a "Selected game:" label and GameReasonEdit with stretch 1. So the reason field only gets whatever width the two buttons leave over. The second row pairs the "Date last verified:" label with VerifyDateLabel alone in column 1, which usually leaves empty space after the date. Reasons can run long, for example "Bad: 8 files missing (...), 1 file with a wrong checksum, 1 file of the wrong length". That space after the date is the better home. Adding a third grid row would cost height that the page doesn't have.

So I keep the buttons row and end it with a stretch so the buttons stay left-aligned. In row 1, column 1, I put a small HBox: VerifyDateLabel, then the "Selected game:" label, then GameReasonEdit with stretch 1. The box keeps two rows. The date label keeps its natural width, and the reason fills the rest. I'll widen the emulator test so pacman.zip has both a wrong and a short file. The test should then pin down the full ReasonText, so the long combined reason is known exactly.